The profile-name checks and the session-profile types still go by old all-caps C-style names: VARNELSESSIONPROFILE, VARNELSESSIONPROFILELIST, PROFILENAMESTATUS with its PROFILENAME_* values, and VARNEXCONVERSIONOPTIONS. They stand out against the rest of the modern C++ code. The unscoped status values also spill into the surrounding namespace. I want these renamed to ordinary C++ type names, with the name verdict as a scoped enumeration. Callers, the settings code and the tests should all use the new names. Behaviour, messages and the persisted profile format must not change.

Right now this file defines the profile-name helpers over the old types. CheckName trims the typed name with NormaliseProfileName. It returns PROFILENAME_EMPTY if nothing is left and PROFILENAME_RESERVED if the name matches kReservedName. Otherwise it scans the list, skipping index `skip`, and returns the caller's `taken` verdict on a case-insensitive match, or PROFILENAME_OK. CheckNewProfileName passes profiles.size() as the skip, so nothing is skipped, and uses PROFILENAME_EXISTS. CheckProfileRename skips the profile being renamed and uses PROFILENAME_DUPLICATE. ProfileNameMessage maps each verdict to its text. The optional-codepage overload falls back to VARNEXCONVERSIONOPTIONS::kDetectEachFile. Nothing here is broken. The problem is naming: the shouting identifiers and unscoped enumerators leak short tokens like PROFILENAME_OK into every includer.

I'll rename the types to SessionProfile, SessionProfileList and ConversionOptions, and turn the status into a scoped enum ProfileNameStatus with Empty, Reserved, Exists, Duplicate and Ok. I could add aliases and leave the old names in place, but that keeps two spellings alive indefinitely. A clean rename is small enough to do in one pass across the header, the settings code and the tests. The scoped enum does change how the switch reads: each case must be qualified. It still keeps the default branch returning an empty string, so Ok still yields an empty message. That matters because callers and tests treat an empty message as "no complaint".

The logic stays exactly as it is. The sentinel skip of profiles.size() for a new name, passing `taken` through, and trimming before the reserved check are all untouched. Only the spellings change. Elsewhere, CMySettings needs its signatures updated: SetCurrentProfile, LoadSessionProfiles, SaveSessionProfiles, and the ResetToDefaults assignment. The header declarations and any dialog code that compares against the old enumerators probably need the same treatment. I need to grep for every remaining PROFILENAME_ and VARNELSESSION use. VARNEXJOBSETTING appears to be out of scope for now. The XML layout must not change, so saved profile files keep loading.

The existing table test should carry over with only the new spellings. It covers empty and blank-only input, the reserved name in any case and with padding, free names, overwrite prompts including a non-ASCII case fold, renaming to itself, and renaming onto another or among duplicates. It also checks that a message is empty exactly when the status is Ok, and the exact overwrite text with a trimmed name. The settings round-trip test should keep passing unchanged apart from the type names. That shows the rename did not touch persistence.